A few things in the main window get in the way of users. During the first reading of the devices, before the window opens, the splash screen says nothing about progress. If a capture line cannot be written during a tick, the whole program ends, and relays and readings stop with it. Picking a device in the list with the arrow keys does not load it the way a click does. Menu shortcuts such as Ctrl+C are taken by the list boxes instead of the menus.

Today `Form_Load` takes only the command line, so the splash has nothing to report while the first tick reads each device. I give it an optional callback and keep it in `progreso_`. The monitor's `leyendo(k, n)` hook will forward to that callback, and the splash can show the k-th of n devices. The capture callback currently calls `captura_->graba(hora, platform_.messages)`, which can ask the user while the tick is still running. On `Fallo` it calls `monitor_->onFatal`. A full disk therefore kills the monitoring loop.

I want the tick never to wait on the disk. It should call `escribe`, and on `Fallo` stop the capture the way the capture menu does (`paraCaptura`). Any result that is not `Escrito` goes into `falloCaptura_`, so the user is asked about it once the tick ends (`atiendeCaptura`, `reintentaCaptura`). `preguntando_` keeps a second question from opening while one is already showing. Holding a `std::optional<Captura::Escritura>` member needs the complete type, so the forward declaration of `Captura` gives way to including its header.

For the list, listening to `selectionChanged` makes keyboard picks load the device. The risk is that a selection the program makes itself would then fire `Sensores_Click` twice, or at the wrong moment. So `selecciona(row)` sets `seleccionando_` around its own changes, and `seleccionada()` reads the current row, with -1 meaning none. For shortcuts, `atajoDelMenu` handles `ShortcutOverride` for the enabled menus' actions, so the boxes do not swallow those keys.

Tests should pin down several things:
- A failed write mid-tick leaves relays and readings running, and the user gets exactly one question after the tick.
- A `Fallo` stops the capture.
- Arrow-key moves load the device, but programmatic selection does not call the click handler.
- The progress callback receives each k of n.
- Ctrl+C inside the list runs the menu action.